While long work runs, the work gate holds keys, clicks and shortcuts aimed outside the wait's window, but a screen reader still gets commands through. Qt's own reader can press a form's push button, toggle a check box or option button, press a form's tool bar button or button popup, pick an entry in a context menu left open, or switch the main tool bar's units entry. Each of these should be refused with the wait's word, just as a mouse click is. A held push-button press should land once the work ends. The wait's own Cancel must stay usable by a reader.

Today the gate is the application's event filter plus checks inside the program's own accessible interfaces. The side bar, links, lists, tick lists and line boxes ask RefusesAccessibleAction, and the main window's entries ask Refuses. Anything that Qt's stock accessible interfaces do without sending an event slips past. The test table in this file already lists the roads, but the dive form's check box has no reader road at all (nullptr). The File menu helper, GateFileMenuItem, can only search the main menu.

Each Qt road fails in its own way. A reader's press on a push button sets it down, and the button's timer clicks it a moment later, so the only event is a Timer. A tool button, a QAction in a tool bar or menu, and a toggle of a check box or option button change state directly, with no input event. For the timer case I hold Timer events sent to a QAbstractButton that HeldNow judges outside the wait's window. Because the timer fires again until the button clicks, swallowing it keeps the button down. Once the work ends the filter lets the timer through and the click lands once. The refusal is told only once per button; the filter keeps a list of QPointer entries and clears it whenever Busy::Now is false. I prefer this to gating each push button's clicked signal, because forms connect those signals freely and the filter covers them all in one place. For toggles, Install switches on the program's own toggle readers so that check boxes and option buttons ask RefusesAccessibleAction. SmartToolBar routes triggers through one Command that asks Refuses, and DropDown asks it too. ButtonPopup's clicked signal and PopupMenu's triggered signal ask Refuses at the moment they fire. PopupMenu still queues Click, so a handler's dialog does not run inside the menu's own event.

Several edge cases need care. The wait's own Cancel is also a push button pressed from its timer, so it must not be held. Because HeldNow is false inside the wait's window, the reader's press still cancels the work and the dives stay put. A context menu shown before the work is a window that was already up, so it is not added as a live window. The units entry is an option entry: its host judges the command and puts the check back, so the test compares both checks before and after.

For the tests, the fixture builds its own controls on the dive form, since that form has none of them: a push button, an option button, a SmartToolBar, a PopupMenu and a ButtonPopup, each counting its clicks or commands. TearDown deletes them. They are held in QPointer members because the last road in the no-work table switches away to History, and the form's buttons may go with it. The menu helper takes any QMenu, and the units press finds the menu of the tool bar's Units button. GateReaderPressAndWait waits kGateClickLaterMs, 250 ms, which should cover the button's delayed click; that timing is worth a look if the press ever seems to land late.

The tests should pin the following. In every wait that keeps the form, no road changes its observed value. The held press then clicks exactly once and the button comes up again. The context menu shown before the work cannot fire its entry. A reader's press of the wait's Cancel stops the deletion and leaves the dive count whole.

Finally, I check that every new road but the units entry really runs a command when no work is going on, so the refusals above are not vacuous. The menu case there calls processEvents, because the entry's command arrives queued.